The start-grid fuzz target reads the stage start position, racer spacing, racers per row and racer count straight from the script globals, with no checks and no limit on the number of racers. The game reads these same settings more carefully. The fuzzer should read them the way the game does, so that it exercises real game behaviour and does not hit inputs the game would never accept.

Right now LLVMFuzzerTestOneInput runs the fuzzer-generated assignments. It then pulls STAGE1_X/Y/Z, STAGE1_RACER_DX, STAGE1_RACER_DZ, STAGE1_RACERS_PER_ROW and NUM_RACERS through GetGlobalNumber and GetGlobalInt, casts them directly, and hands them to BuildStartGrid. Nothing is checked and the racer count has no bound, so a fuzz input can ask for an enormous grid or a nonsensical per-row value. That is a path the game does not take, so whatever the fuzzer finds there says little about real behaviour. The fix is to go through kelvo::ReadStartGridSettings, which takes the script manager plus a stream for its diagnostics and returns a settings struct. I then build the grid from m_start, m_dx, m_dz, m_perRow and m_racers.

I collect the diagnostics in a local std::ostringstream (which needs the sstream include) and ignore them. Writing to stderr would flood the fuzzer's output. I don't add a second layer of clamping inside the fuzzer, because the point is to copy the game's handling exactly. I should check that the game's own startup calls this same reader, and find out how it handles zero or negative per-row counts, so the fuzzer matches it. A test should confirm that out-of-range racer counts come back bounded and that valid values pass through unchanged.